The main window offers no way to write PAR2 recovery files next to the split parts, so a lost or damaged part cannot be rebuilt. Users want a checkbox, a percentage of recovery data and a line summarising the result. The tools that inspect every window control must cover them too.

This file keeps a fixed list, mainWindowControls, of the object names of every control on the main window, ending today with Image2 and cboPresets. Next to it is a textOf helper that reads a control's text. The list probably drives whatever walks or probes the whole window, such as the start-state checks. The window is gaining three controls to the right of "File Parts": a checkbox chkRecovery, a percent spin box spnRecovery, and a summary label labRecovery. A control missing from this list would silently go unchecked.

I append the three names rather than finding controls by type. The list is deliberately explicit, so a renamed or dropped control shows up as a failure. I include labRecovery even though it starts empty, because its position and font still matter. The spin box starts disabled. I still need to check how textOf handles a QCheckBox and a QSpinBox, and whether the spin box's inner line edit gets caught in any walk. Tests should pin each new control's rectangle, text, tooltip and enabled state.